Favourites and user style lists (genres, characteristics, styles) are handled separately by each plugin instance. When several instances run in one process, a change made in one may not show in the others, and one instance's save can overwrite another's. The instances should share one up-to-date view of these files and stay in step.

In the tag vocabulary helpers, isVocabularyFileName checks whether a file name is one of the three kind file names from fileNameOfKind. removeEntry rebuilds a user text without every "|"-separated entry that exactly matches a word. It keeps whatever comes before the first bar and returns the text unchanged when there is no bar at all. Both exist to support the preset handler's own reading and rewriting of the files under Presets/UserStyles. I am moving that work into a shared user-data object that the handler refreshes and listens to. After that, the handler only takes the built-in genres, characteristics and styles and rebuilds its favourites from the shared state, so these two helpers probably lose their last callers.

I will grep for callers before deleting them, and drop their declarations from the header. fileNameOfKind and parseTypeTable stay. Any unit tests of removeEntry go with it, unless the shared store needs the same editing rules. In that case those tests move there, including the case where text before the first bar is kept. A test should pin that two handlers see each other's favourite and style edits.